The strip chart only lets you pause, autoscale and reset the view. There is no way to read exact values off it, such as cursor positions or statistics over the data. Users want cursors and statistics, each switched on or off from the chart's menu or by a key, so they can measure signals without exporting them.

Right now StripChart owns the plot, the graphs, a paused marker and a menu holding Pause, Autoscale and Reset View. Its mouse handlers serve only one purpose: a left press while paused starts a pan from the press x, and release clears it. I want the cursor and statistics logic in its own ChartReadout class, built over m_plot and m_graphs, rather than growing StripChart further. The header then only needs a forward declaration, an m_readout member and a readout() accessor, so tests and callers can reach it.

The mouse handling has to share input with the readout. A left press goes to the readout first, and panning starts only if the readout doesn't take it. Moves follow the same order. Release always reaches the readout as well as ending the pan. The menu gets a separator and then two checkable actions, Cursors on C and Statistics on S. The readout has to be constructed before buildMenu connects to it. The menu test should skip the separator and expect all five texts in order.